The hostile-peer session tests still read what a player hears by polling the service for a count of waiting messages and pulling them off one at a time, and they decode join and leave notices from raw system messages. The session service now reports arrivals, joins, leaves and a lost session through its signals. These tests need to check the same things through that path: no stray notice or message, relayed bodies of the right size, and exactly one leave notice when a rule-breaking sender is dropped. Otherwise they no longer test what players actually receive.

Today this test calls pendingMessages() and receive() on each SessionService. verifyUntouched expects zero pending on host, Ann and Bob, sends a text from Ann, and waits until Bob and the host each have one message from her. The setup waits for the host to hold two join notices and then drains. The oversized-body case either expects the body relayed at full size to Bob and Ann, or expects Mallory's socket closed and one notice on every service whose decoded kind is kNoticePlayerLeft.

The shared test support now has an Inbox. It is a QObject parented to the service and found by object name. It records messageReceived, playerJoined, playerLeft and sessionLost as Heard entries, in the order they arrive. readNotice now reads a Heard and reports its kind as Heard::Kind, and drain returns a QList<Heard>. Other session tests are moving to this shape, so this file has to follow. I keep each assertion as it is and only change where the data comes from. inbox(*s).pending() replaces the count. inbox(*s).take() replaces receive(), and take() still returns an optional, so the `while (const auto m = ...)` loop in hostHearsCleo and the `->from` and `->message` reads stay the same.

I could write a spy per signal in each test with QSignalSpy. But the join, leave and message order would be split across spies, and verifyUntouched needs one total of everything heard, notices included, to prove that nothing arrived. A single ordered inbox gives that total directly.

The leave case needs care. A leave is now a signal fired when the service gets around to handling the drop. Seeing Mallory closed and Bob's roster back at three does not mean every service has already emitted playerLeft. drain waits on whenDelivered, but that only covers what is already in flight. So before draining each of host, Ann and Bob, I wait until its inbox has exactly one pending entry. Then I keep the size check of one and compare the kind with Heard::Kind::Left. The size check of one after drain also catches a duplicate notice, because it would find two.

The inbox starts listening the first time inbox() is called on a service. In the setup, the first call for the host is inside the QTRY that waits for two joins. Anything emitted before that call would be lost. I still need to check whether the join signals for Ann and Bob can fire during m_net->join, before the inbox exists. If they can, the inbox should be created right after each service is made. drain on Ann and Bob creates their inboxes anyway, and that covers the later checks.

When this is done, the tests should still show four things. A hostile peer leaves the three players with an empty inbox, a roster of three, and working chat. A legal oversized body reaches Ann and Bob whole. An illegal one produces exactly one Left entry per remaining service. The players themselves must not have lost their connection.